The folder-step test for the main frame only goes as far as clicking Next on the folder step. It reaches the folder step through a shortcut, fakes the options sheet with a stub modal runner, and then checks only that the frame recorded the checked folders and the destination. Nothing confirms that a real user path works from start to finish: adding a database in step one, previewing it, checking folders, finishing the options sheet, letting the migration run and seeing the completion dialog. Nothing confirms that the mailbox written holds exactly the checked folders' mail. That end-to-end path should be covered by this test.

Today the main test in this file builds a Notes installation, calls OpenFolderStep to land on the folder tree, and checks the item counts and check states. It then installs a ModalDialogRunner that intercepts the options sheet, fills in the destination and clicks through it. The assertions are that the sheet was run once, that m_arrFolders, GetDestination, m_pOptionsSheet and the current tab are right and that no message boxes appeared. The fixture derives from MigrationRun. The migration step itself is never really observed, and the files that come out are never read. A bug anywhere between the sheet closing and the mailbox being written would pass unnoticed, and so would a bug in how step one hands the database to step two.

I want the test to drive the real flow. That means creating the CMainFrame myself and getting the welcome, folder and save step views through GetStepView. In step one I click IDC_ADD_FILES, answer the database selection dialog, select the row and click Preview. The intercepting runner only suits dialogs I can fully fake, and here I want real modal loops running. So I'll add a small helper that polls QApplication::activeModalWidget with a QTimer and acts on the first dialog of the expected type. Each timer is parented to a QObject member, m_watches, so a watch that never fires goes away with the fixture instead of leaking into later tests. The file chooser inside the database dialog gets a stub through SetOpenFilesChooser that returns the built database path.

The base fixture changes to MigrationStepFixture, which probably provides notesDir, MailboxContents and ReadMailbox for inspecting output. That needs a check. TearDown must clear the chooser stub and call StopAllWork on the frame before resetting it, because a migration may still be running. It then chains to the base TearDown. Because this test now creates the frame itself, OpenFolderStep is no longer used here.

For the data, I add a mail in Archive so that folder has items but is left unchecked. That makes the output check meaningful: Archive's mail must not appear. The zero-count check moves to Projects, which has no direct documents. Inbox should still show 3 and Projects\2026 should show 2.

After clicking Next I assert that the tab is TAB_MIGRATE and that the folders and destination are recorded. Then I wait, with a generous timeout, until the save step is no longer running and its Next button is visible. A short extra wait lets the completion dialog watch fire. The completion dialog must appear exactly once. The message box list should now contain exactly MSG_CLOSE_GROUPWISE, which the real run shows, rather than nothing.

Finally I read the mailbox under out + "/test/" and compare it with the expected contents. Inbox should hold the three inbox mails, and Projects\2026 should hold Plan and Review. Archive and ($All) must be absent. This pins down the whole chain: folder selection goes through the engine and ends in the written mailbox.